Raising a single-target gate to a fractional power gives wrong results when the gate's two eigenvalues coincide up to rounding. For example, the square root of RX(2π), RY(2π) or RX(4π), which are ±I up to rounding, comes out non-unitary, and squaring it does not give back the gate. QGate::power should return an exact, unitary principal power for every 2×2 unitary, including these near-degenerate cases, because users take roots of such gates routinely.

QGate::power currently takes the top-left 2×2 block of the gate's matrix and runs Eigen::ComplexEigenSolver on it. It raises each eigenvalue with a local principal_power helper and rebuilds the result as V · diag · V.adjoint(). Using the adjoint as the inverse assumes V is unitary. A general eigen-solver gives no such guarantee. When the two eigenvalues lie a rounding apart, as they do for RX(2π) = -I, the eigenvectors it returns are far from orthogonal, so the reconstruction is simply wrong. Inverting V instead would not fix this, because V is nearly singular in exactly that case. A unitary is normal, so its complex Schur form is diagonal up to rounding and the Schur basis is always unitary. I will therefore use Eigen::ComplexSchur, take the powered diagonal of T, and reconstruct with U.

The matrix power is a general matrix utility, so it belongs in the gate-matrix utilities next to u4_parameters, with a declaration in that header. QGate's file can then drop <cmath>, <complex>, <Eigen/Eigenvalues> and its anonymous helper. The eigenvalue rule stays the same. A positive real eigenvalue gets a real power. Any other eigenvalue uses atan2, so -1 with imaginary part +0 takes arg π and with -0 takes arg -π. The header should document that sign behaviour. A test should check, for RX(2π), RY(2π) and RX(4π), that the square of the 0.5 power matches the gate and is unitary to within 1e-12. It should also check that RX(4π) to the 0.25 power is the identity.